Calling clockChanged() on the Scheduler can hang or misbehave when a pending block owns something whose destructor schedules more work. Clearing the queue after a clock change should never deadlock, and work scheduled during that cleanup should still be kept and run normally.

Today clockChanged() bumps epoch_, swaps heap_ into a local heap and lets that local die at the end of the locked scope. That means every dropped Item, and whatever its Block and QueuePtr capture, is destroyed while mutex_ is still held. If one of those destructors calls schedule(), it tries to lock the same non-recursive std::mutex on the same thread, which is undefined and in practice deadlocks. The fix is to declare the receiving heap before taking the lock, so the swap still happens under mutex_ but destruction happens only when the function returns, after the lock is released and cv_ has been notified. I prefer this to copying items out or using a recursive mutex, because it moves no extra data and keeps the locking simple.

Once the heap is swapped, the epoch counter adds nothing. I will remove epoch_ and Item::epoch from the header and the constructor call in schedule(). Before that, I need to check that the worker loop does not read epoch. One edge case is that work scheduled from a destructor lands in the fresh heap and will run, which is correct because it arrives after the clock change. A test should schedule a block whose capture schedules work on destruction, call clockChanged(), and check that it returns and that the new item runs.